The report tool can be told to write its report over one of its own inputs. If the report path names the trace file, the header file or a symbol file, even through another path or a link, the run destroys that input. The run should instead refuse up front with a clear diagnostic naming the report file and a failing exit status. Separately, when the report writer says the summary was lost, the driver currently reports nothing for it. That case should also get a write-failure diagnostic naming the header file and the failing exit status.

Today `run` parses the command line and checks that the inputs exist with `inputsExist`. It then resets the model, reads the symbol files and the trace, and writes the report. Nothing compares the report path with the input paths, so opening the report for writing can truncate an input before anything is read from it. Comparing the path strings is not enough, because relative paths, `..` and links let two different strings name one file. So I compare what `stat` returns, device and inode, for the report against the trace, the header and each of the `symbolFileCount` symbol files. That needs `<sys/stat.h>`.

If the report file does not exist yet, it cannot be an input, so a failed `stat` on it means no clash. A null input name or a failed `stat` on an input counts as no match. The check goes after `inputsExist`, so missing inputs are still reported first. It goes before `resetModel` and before anything is read, and on a match it raises a new `MsgReportIsInput` with the report name and returns -1. The message enum needs that id, and the message table probably needs text for it, which I still have to look at.

The report writer is being reworked and can now return `ReportSummaryLost`, which probably comes from `model/status.h`. That header is why I include it here. I map it to `MsgWriteFailed` with `settings.headerFileName` and return -1, the same as `ReportWriteFailed` with the report name. Tests should cover a report path that is a hard link or alternate path to the trace, the header or a symbol file: each should give -1, the new diagnostic, and an untouched input. A report path that does not exist yet should run as usual.